A cache builder needs the records of one store from a single month's ledger, whatever their timestamps. Today it must either span every month or supply a time range. It should be able to read one named month directly, and get nothing back when that month has no ledger.

Db already offers queryRange, which filters by time, and queryAllMonths, which reads every month through queryMonths with a RangeFilter that accepts any time. Neither lets a caller name one month. A cache maker works month by month and pulls several stores from the same month's file. Scanning all months wastes work, and a guessed time range can miss records whose timestamps fall outside that month.

I will add a public queryMonth(month, store, where, lineHolds). It mirrors queryAllMonths: a list holding just that month goes to queryMonths, with the same full-range RangeFilter, so records are read exactly as queryRange reads them. I reuse the existing path instead of adding a second reader. The where filter defaults to empty. I expect a month with no ledger to return an empty list, but I still need to check that queryMonths skips a missing file rather than failing. Tests should cover records with out-of-month timestamps being returned, the where filter applying, and a missing month giving an empty list.